In the division blocks fill, the list of student column aliases and their row order is written out three times: once for the query and twice for the per-division row lists. Division 4 differs only by having no state-financed row. The copies can drift apart silently, so a single definition of the order is wanted, with the division 4 exception stated explicitly. Output must not change.

Today fillDivisionBlocks passes an inline list {"S15", "S16", "S22", "S20", "S23", "S19"} to divisionQuery for a04t01. Inside the division loop a ternary then rebuilds either the same six-entry list for divisions below 4, or a five-entry list without S22 for division 4. Nothing ties these three literals together. If someone reorders or adds an alias in the query but not in the row lists, or the reverse, sumOf looks up the wrong alias for a given matrix row and nobody notices. I will hold the list once in a named studentAliases, use it for the query, and derive studentRows from it per division. For division 4 I remove S22 with removeOne. That way the exception lives in one place, and the order of the other rows is inherited instead of retyped. A comment will note that the list is in block row order and that S22 is absent from division 4.

Behaviour should stay identical. Divisions 1 to 3 get six rows in the same order. Division 4 gets S15, S16, S20, S23, S19, which is the same as the old five-entry literal. I am leaving the doctoral list alone, since it appears only once here. A regression test should compare the filled matrix rows for all four divisions against the current output, with particular attention to division 4's row count and order.